The structural lane's store is created by a wrapper in the log scanner and then passed into the lane by reference. That pushes its position out to memory on every token, which slows the hot path. The lane should own its store, so that the position can stay in registers, with the same fallback to the table where the store does not load.

Right now take_structural_lane_with in the scanner builds a store, calls load(), and falls back to a table_store if that fails. Otherwise it passes the store by reference into take_structural_lane and calls save() afterwards. Because the lane receives store& values across a non-inlined boundary, the compiler probably cannot keep the store's position in registers through the window loop. The better place for the store's lifetime is inside the lane itself. So take_structural_lane loses its store& parameter and declares its own store. On load failure it recurses into take_structural_lane<table_store>. On success it hands the store to an always_inline take_windows in lane_code, then saves. The too-short-range check, last - first < lane_window_size, moves up front so that no store is loaded when the range is too short to take anything.

The unsupported stub and the documented signature in the header must both drop the store parameter, and the scanner then calls take_structural_lane<store> directly. A test should check three cases: token and resume results match the current behaviour for short ranges; the table fallback is used when load fails; and values are saved after a successful run.